The graph test fixture keeps its own copy of the screen values (screen class, condensed font, floating windows, last drawn layout) and its own drawing helpers. These mirror what the program does instead of using it, so the tests can drift from the real drawing path. The fixture should exercise the program's own document and graph view.

Today GraphTestState extends AxesTestState and adds its own ScreenClass, CondensedFontPresent, GraphFileName, LastLayout, FloatSettled and FloatMoving fields. It also declares ScreenTarget and DrawGraphOn, which rebuild the target with ScreenGraphTarget and call PrepareDisplay and DrawGraph themselves. Session now holds a Document and a GraphView that owns those screen values, with ScreenTarget and DrawOn as members. Because of that, the fixture's duplicates are a second implementation. A test could pass while the real path differs. So I replace all of those fields and both helpers with a single GraphView View member and keep only the two preferences the drawing reads, BarWidth and PrinterStyle.

The fixture cannot drop the Prefs struct, because GraphView::ScreenTarget takes BarWidth as an argument and the page tests set PrinterStyle themselves. The include changes to graph/GraphView.h, and the unused array, functional and string headers go. The tests that touch the graph now go through App().Doc.Graph, App().View.LastLayout and View.DrawOn, and the reset clears Doc.Series before the state is reassigned. The tests should still pin the screen layout numbers and LastLayout through the view.